When an NF-e is imported into a purchase entry, the matching screen records the operation, CFOPs, supplier, entry date and product mapping, but nothing about payment. As a result the entry is saved with no payment term, no instalments and no entry time, even when the operation generates payables. The screen should fill payment in from the invoice's duplicates when there are one to twelve of them. Otherwise it should let the user choose a term or enter instalments by hand (button or F12), and refuse to confirm when payables are required and neither is given.

The matching dialog for an imported NF-e builds a header grid with operation, CFOPs, invoice number, total, supplier and entry date. On confirm, BtOKClick copies those values into m_resultado. The dialog never looks at the invoice's duplicates and never asks how the purchase is paid. The note assembled from that result therefore reaches NFENTRC with empty term and instalment columns. That is wrong whenever the operation's GERAPAGAR flag in CDOPERC is 'S'.

I'll add a fourth header row with a CodPrazo edit limited to 3 characters, a MostraPrazo combo filled from CONDPAG (description as text, code as item data, plus a leading empty item), and a BtParcelas button labelled F12. These are set up in a new PConfiguraPagamento, called before PHabilitaModo at the end of the constructor. It reads GERAPAGAR for the current CodOper and branches three ways. If the operation doesn't generate payables, the term is forced to "000" and the controls are disabled. If the invoice carries between 1 and 12 duplicates, I copy each one's due date, value and number (trimmed, capped at 20 characters) straight into m_parcelas and keep the controls disabled, because the invoice is authoritative. If there are no duplicates, or more than twelve fit, the user must supply the term or the instalments, so everything is enabled. I'm keeping the twelve-instalment limit because NFENTRC has VLRPARC01..12-style columns.

Typing a code and picking from the combo must stay in sync. Choosing an item writes its data into CodPrazo. On editingFinished, FValidaPrazo left-pads the text with zeros to three digits and looks it up with findData. If the code isn't found, it warns "Prazo não encontrado.", clears the field, refocuses it and returns false. It accepts an empty field or a disabled control, so the forced "000" never gets rechecked.

The instalment button refuses to run when a term is already filled, since the two are exclusive. Otherwise it first tries to preload existing instalments from NFENTRC for this company, supplier and invoice number, stopping at the first non-positive value. It converts the Brazilian-formatted TotalNf to a double and opens TFParcelasPagarNFe with m_parcelas, the issue date and the total. I'm reusing that existing dialog rather than building an editor here. F12 in keyPressEvent triggers it only when the button is enabled. BarraStatus shows "Parcelas avulsas" during the dialog and then returns to the mode text.

BtOKClick needs a guard. It rejects with "Prazo não pode ficar em branco." when payables are generated, the duplicates weren't usable, no first instalment exists and the term is empty, and it also runs FValidaPrazo. The result struct gets CodPrazo and Parcelas. Downstream, FMontaNotaImportada has to carry HoraEntr from the ide exit time, the term, and, only when the term is empty, the non-blank instalments into TCabecalhoEntProd. The saving code presumably then writes those columns; that still needs a look.

For tests, the screen test's CDOPERC fixture should switch GERAPAGAR to 'S'. The main-path test should then assert that the NFENTRC due dates, document numbers and hour come from the duplicates and ide, that VLRPARC01+02 sum to the invoice's 260, and that VLRPARC03 is zero. The grid test no longer needs to clear its duplicates. The fixture should also expose a hook for the instalments dialog so a no-duplicate case can fill it in.